Scripts calling the program cannot tell a run that finished on values it found invalid from a clean success. That case needs its own exit status. When several runs or file pairs are processed, the final status should report the most serious outcome, whatever order the runs happen in.

Today the header defines three exit statuses: 0 when usage is printed or every run completes, 1 for a refused command line or no usable file pairs, and 2 when at least one run does not complete. A run that completes but flags invalid input has nowhere to go except 0. So I am adding a fourth status, 3, for that case. Folding it into 2 would be wrong, because the run did complete.

The catch is combining statuses across runs. With 3 in the mix, a plain numeric maximum would rank invalid input above a run that did not complete. It would also rank it above a refused command line, which is 1. Instead I am declaring worseStatus with an explicit order:

- an interrupt (128 + signal) ranks highest,
- then a refused command line,
- then a run that did not complete,
- then a run on invalid input,
- then success.

Any value outside the four named statuses falls into the top rank, so it is treated as an interrupt. The code that aggregates per-run results, probably in runFilePairs, needs a look so that it folds results through worseStatus. Tests should pin down a few things. Statuses 3, 2 and 0 returned in either order must yield 2. worseStatus must prefer 1 over 3, 1 over 2, and 130 over 1.